Tests that expect a failure only check that some kw::Error is thrown. A different mistake that happens to throw the same type still passes. Each such test should also pin down the message it expects, for example the slot-range complaint for speed-channel slots 0 and 23. Those messages are what users see.

In the speed-channel test, hoverText(23) and click(0) are checked with EXPECT_THROW against kw::Error. That passes for any kw::Error, whatever its text. A regression in the bounds check could throw an unrelated error and the test would not notice. The same pattern runs through the other suites: profile files, autostart, the channel store, the tree cache and installation.

I want one shared assertion, in a support header beside FakeUi, that runs the expression, catches kw::Error and checks that its message contains an expected substring. Here that substring is "Speed-channel slot 23 is not 1 to 22" and "Speed-channel slot 0 is not 1 to 22". A substring match rather than equality lets tests use a stable fragment where the full text varies, such as a path after "Unable to write to ". Each test file needs the include. The assertion should still fail when nothing is thrown, and it should accept a streamed message the way EXPECT_THROW does.